The company-making functions (admin command, benchmarks, tests) should work on any company a session can open, whether a folder or a server address, and should plainly refuse any other kind of address. Today the header's contract speaks only of folders and also mixes the demo and practice company builders and the benchmark generator in with the admin operations.

This header declares the out-of-session company operations, such as CheckCompany and ReadCompanyCopyLog. It also declares CreateDemoCompany, which makes "Replikat Demo Ltd" at data version 12 or, with `practice`, "Replikat Practice Ltd" at data version 11. Next to it is GenerateCompany, the seeded synthetic company for benchmarks. Both take a `dir`. The builder they rely on, BuildCompany, and OpenRecordWriter sit in the internal record-values header, which also holds sqlite-bound code. So building is tied to one store, even though OpenRecordWriter already speaks of a server URI. I want record values to be shared by both stores, and company building to go through one data-path notion. That notion is a folder or a server address, and any other scheme is refused with *error.

I am taking the demo, practice and generator declarations out of this header rather than widening their signatures in place. Sample companies and benchmark data are a separate concern from admin work. Callers will probably need new includes, and that still needs a look. The header comment has to state the data-path rule and keep the promise that each function does all of its work or leaves the company as it was. Tests should pin down three things. An unknown scheme must be refused with an error and leave nothing behind. A folder path must still behave as before. Where a server is available, a server address must give the same records as a folder.